The VST 3 adapter reads a host's entire state stream into memory with no upper bound, so an oversized or endless stream can exhaust memory. State restore should refuse streams past a sane size instead. The factory's create entry point should also be callable as a plain free function.

Right now setState loops reading pieces from the IBStream into a memory buffer until a read fails or returns nothing. The loop never checks the total, so a stream that keeps producing data keeps growing the buffer. I'll add a class constant MaxStateBytes of 64 << 20. Before each write, if memory.GetSize() plus read would exceed it, setState returns kResultFalse. That fails early, without reading the stream whole. I'm refusing outright rather than truncating, because a truncated state would be restored as if it were valid. A test should pin down that a stream just over the limit is refused and that a normal state still round-trips.

Separately, the factory's creation function is a static member, CreateInstance. I'm moving it out to a free function, YCreateVST3Instance, declared before the class. Its behaviour stays the same: a guarded new adapter, returned as IAudioProcessor with one reference, or null. The factory registration probably needs updating to the new name, which still needs a look. A bundle-level test that loads the plug-in through GetPluginFactory would cover creation through the factory.